The people export reads its file in fixed 256 KiB parts, each cut at its last line end. With parts that large, the code that cuts at a CR, handles a CR LF split across parts, or keeps UTF-8 characters whole is almost never exercised by tests or fuzzing. We want to be able to run the export with small parts and confirm that the output stays exactly the same.

Today PartReader uses a private constant kPart of 1 << 18 bytes in both fill() and cut(). So a test only reaches part boundaries with a file over 256 KiB, and then it cannot place a boundary on a chosen byte. I'll give PartReader the part size as a constructor argument and pass it through survey() and export_people(). export_people gets a trailing defaulted parameter, so existing callers keep the same behaviour. The default moves into the header as kPeoplePartSize, because a public default needs a visible value. A global setting or a test-only hook would be simpler, but it would leak state between calls.

The size has to be at least 1. With zero, fill() reads nothing and never sets fin_, since a count of 0 is not below 0, so the file would never seem to end. The header should promise the same output for every allowed size. The unit test should cut parts at each line end minus one, the line end itself, plus one, and plus two, for CR, LF and CR LF, with and without a final line end. It should include a Windows-1252 line, so the whole-file encoding still applies. The fuzzer can compare a run with small parts against the default run.